When TRILLOT_COM1 names a serial device the program cannot use, running with "-COM:1" should fail clearly and leave nothing behind. The error should name the device and give the system's reason: a missing device, or something that opens but is no serial line, such as a FIFO. A device name that holds a line break must not be able to forge a "Trillot:" line of its own. After that the usual "Exit application" and "Unexpected problem is occurred." lines follow, the exit status is 2, and no output file is written.

I want a test that pins down how the program reports a serial board it cannot set up. The program gets the device through TRILLOT_COM1 and is asked for it with "-COM:1". I will run it against three kinds of device in turn. The first is a path that does not exist. The second is a FIFO I make with mkfifo, which opens fine but has no line to configure, so its reason should be "Inappropriate ioctl for device". The third is a missing path whose name holds a line break followed by text that looks like a "Trillot:" line. For each one I expect exit status 2. I expect the error stream to be exactly "Trillot: <device>: <reason>." followed by the exit and unexpected-problem lines, and the output file must not exist afterwards.

The FIFO case needs care. Opening a FIFO with no reader can block, depending on the open mode. So I have to check that the device opening does not hang here and that its failure is then reported by the line set-up step, with the system's error text. I also need to check that the output file is not created, or is removed, when the board fails. I still need to look at how the serial path handles both of these. The batch tests already escape names through their Printed helper, and the device name should go through the same escaping so a line break shows as "\n". My test only needs to replace the single line break its name holds, so a one-place replace is enough there.

Beyond the test itself, the file needs sys/stat.h for mkfifo and filesystem for the existence check. I use SCOPED_TRACE per case so that a failure says which device misbehaved. Setting QT_QPA_PLATFORM empty matches the other runs in this suite.